The race plays out in silence: there is no bugle, no bell, no gates opening, no hooves, no crowd. Races should be heard as they run, and the player needs a volume control and a mute setting. A test also needs a way to check which sounds are played, in what order.

This header declares the main window, which owns the track, the RaceRunner and the RaceCallView, but nothing in it plays sound. The cue logic probably belongs in the runner, which already ticks the race and knows when the field goes to the gate and when it fast-forwards. The window's job is the user-facing part: a sound control holding the current output, with a volume slider placed in the heading row beside the run buttons and a mute action in the Settings menu. The runner is handed a plain pointer to that output and does not own it. The window keeps ownership because it has the sliders and the menu.

Offscreen tests are silent, so the window needs a public way to swap in a recording output. When the output is replaced, the runner has to be pointed at the new one, or it keeps a pointer to an output that is gone. The test should check that the first race starts with the bugle and then has the bell, gates and crowd, with plenty of hooves between them. It should also check that fast forward adds no burst of the cues it skipped.